The exit path builds its own video-input settings (mode, timing family, one or two sensors) for stopping VI, separately from how bring-up builds them for starting. The two can drift apart, so a stop may not match the start. Both should take the same settings from the camera's context, including an exit before any camera started.

Right now InitVi fills a SampleViConfig with kViMode, MediaNormOf(VideoFrameRate(ctx)) and a dual-sensor flag from ViCount(ctx). ExitMppSystem builds its own config by hand: a literal mode of 45, a norm from the block's frame rate modulo 25, and dual_sensor set when ctx is null or s32ViCount isn't 1. These are two copies of one rule, and one can be edited without the other. I'll move the bring-up's construction into one function declared in this header, MediaViConfig(const CAppContext*). InitVi and ExitMppSystem will both call it. I'm keeping the helpers instead of the hand-written exit version because the helpers already handle a missing parameter block.

The exit can run before a context exists, so a null ctx has to work. I'll point it at a static default CAppContext. That should give two sensors and, probably through VideoFrameRate's default, 30 frames per second, which matches what the old exit code did. The exit file then needs the media_vi.h include. A table test should cover 25, 30, 50 and 60 fps with one and two sensors, a context with no block (norm 1), and a null context (norm 1, dual 1). It should also check that the mode stays 45.